Loading a large .x mesh does more memory work than it should. The whole file is copied more than once before parsing starts, and one copy is zero-filled first for nothing. While vertices are handed out, each mesh buffer's vertex and index arrays grow a step at a time. For big models this wastes time and briefly raises peak memory. Files of the engine's own kinds should be parsed from the bytes already read, with no further copy. Each buffer should get its room up front. The meshes produced must be the same as today.

Right now `CZeXMeshFileLoader::createMesh` sizes a `std::vector<char>` to the file, which zero-fills it. It then reads the whole file into that vector and passes it to `createMeshFromMemory`. The scene manager's `getMesh` has already read the file into a `bytes` array. It wraps that array in a memory read file and calls the engine loader's `createMesh`, which makes a second full copy. Inside the builder, `distributeVertices` only reserves `uses`, as `vertexCount + vertexCount / 4`. Every buffer's vertex array, its `OriginalVerticesIndices`, and the per-buffer index vector grow as faces come in.

For the copies, I avoid a second read path inside the loader and let the scene manager hand its bytes straight to the parser. The mesh-loader set gains a `createMeshFromMemory` that picks the X, Obj or Lwo loader by name. `getMesh` calls it when `find` matches, frees `bytes` itself, and caches the mesh as before. Other kinds still go through the memory read file and Irrlicht. `createMesh` is still used when Irrlicht drives the loader. There I switch to `zeReadMeshFile`, which returns a `unique_ptr<char[]>` and its size. This removes the zero fill and the open-coded error handling. I still need to check that it logs empty or short files the way the removed branches did.

For growth, I add a counting pass before distribution. For each face I find its buffer with `bufferOfFace`. A face with at least 3 corners adds `3 * (n - 2)` indices. For vertices, I track the last buffer each file position went to, starting at `~0u`. A corner counts when its position last went to a different buffer. This counts each distinct file vertex per buffer for a mesh that uses a single buffer. A vertex whose faces alternate between buffers can be counted more than once, which only over-reserves. Splits by normal come on top and may still grow the arrays, and I accept that. An exact count would mean re-doing the normal comparison twice, which is not worth it. The reservation goes to `Vertices_2TCoords` or `Vertices_Standard` according to `getVertexType()`, so the array that is actually filled gets the room. `uses` now reserves the sum of the per-buffer counts instead of the fixed guess.

Edge cases to keep in mind. Faces with fewer than three corners add no indices, but their corners still move the corner cursor, so `faceIndices` stays aligned. The counts are cast to `u32` for `reallocate`, which fits Irrlicht's arrays. Empty meshes reserve nothing. On the scene-manager side, `bytes` must be deleted on both the success and failure paths once the memory file no longer owns it. A refused file must still return nullptr and must not fall back to the stock loader.

A test should load meshes with several materials, including vertices shared across buffers and vertices split by normal. It should check that vertex counts, indices and `OriginalVerticesIndices` match what the current code produces. A second test should load through `getMesh` and confirm the mesh lands in the cache. A third should feed an empty file and a malformed file to `createMesh` and check that each logs an error and returns nullptr.